The shell's font lives in the font unit's global state, so every command reads and changes the same shared globals. Loading another font file replaces that state before anyone checks the file. When the new file cannot be opened or holds no TheDraw font, the shell has to reread the previous file from disk to get back what was shown. That reread can itself fail, for example after the file was deleted. The shell should own its loaded font as one value. A failed or empty load should leave the shown font and its selection untouched, and still report open errors as before.

Today `LoadShellFontFile` calls `LoadFontFile(path)`, which overwrites the global font state: `FontCount`, `CurrentFont`, `FontFileName`, `CurrentHeader` and `FontFileError`. Only after that does it check for an error or a zero count. `LoadAnotherFontFile` undoes a failure by calling `LoadFontFile(LastFontFile)` again and then resyncing `n` from `CurrentFont`. `ReloadKeepingFont` and `DeleteFontFile` also lean on `CurrentFont` and `FontFileName`. The state is global and mutated eagerly, so a rejected file briefly becomes the loaded one, and recovery depends on the disk.

I'll load into a local `TFontFile` and move it into a shell-owned `ShellFont` only once it has opened and has at least one font. On any failure, `ShellFont` is never touched, so `LoadAnotherFontFile` can simply skip updating `n`. No restore reread is needed. The error text now comes from `loaded.Error`. The "Error Opening File!" console line is probably written inside the font unit today. I'll have the shell write it whenever the result reports `OpenFailed`, both on first load and in a new reload helper that wraps `ReloadFontFile(ShellFont, n)` for the header commands. `DeleteFontFile` captures `ShellFont.Path` before asking, so the name in the question and the one erased are the same. After choosing a new file it takes `n` from `ShellFont.Selected`.

Everything else that touched the globals has to take the font explicitly. That covers the rename, spacing and type setters, extract, merge, glyph capture, the ANSI viewer's character source, `FontNameOf`, `DrawnInBlockColor` and the loop's wrap on `Count()`. `OutlineStyle` moves into shell state and is cleared by `ResetShellState` along with `ShellFont`. The test fixture should drop `ResetFontUnitState` and load into `ShellFont`. Tests should pin down three things. A failed load of another file keeps the previous font, path and `n`. A file with no fonts is rejected without replacing the current one. An unopenable file writes the open-error line.